Answers can only be supplied by pointing the program at a file on disk. Callers that already hold the answer text in memory, such as tests or input arriving another way, must write a temporary file first. Accepting the text directly, with the same parsing and the same "too few answers" error, would avoid that.

Today readAnswersFile does everything in one body. It reads the file, enforces the ANSWERS_FILE_LIMIT size check, then parses the text through readAnswers with prompts sent to a DiscardingBuffer. If answers.unanswered is set, it throws a UsageError naming the file and the missing answer. The parsing and error step is tied to a filesystem path only because the message uses file.string(). I will split the function at that point. The file-reading part keeps the size check and hands its text on. A new function takes the text plus a display name and does the parsing and the error. Passing a plain name string, rather than faking a path, lets in-memory callers label their source however they like.

The header needs a declaration for the new function. The file path's error text should stay the same as before. Tests should check that full text returns the parameters. They should also check that short text throws with the given name and the missing answer's name. The size limit probably applies only to the file route, so I should check whether in-memory callers need their own guard.